The slab calculation accepts inputs no real slab can have and then designs and saves them. A cover as large as half the thickness passes, so bars on both faces meet at mid-depth. Surrounding walls thicker than the slab is long or wide pass too. A concrete grade with no material data logs "混凝土强度等级错误" and the run still reports success. These should be refused, or should stop the run, with a clear message and no saved result.

Today ban_check checks each field against its range and has one cross-check, through Below, that the cover as stays under the slab thickness. Nothing checks cover against half the thickness, even though the slab carries bars on both faces. Nothing checks the surrounding wall thickness against the slab's length a or width b, though the punching cone needs a slab wider than the walls are thick. The concrete grade is never range-checked. In ban_cal, Ini_QiangBan is called with bs.ConGrade, and on a grade it cannot find it reports the error and the design carries on anyway. The wall and door-frame checks never range-check the grade either, so I want one shared place for these section-fit rules, fits.h with a Slab fit. It takes over the cover-below-thickness rule, adds the half-thickness and wall-against-span rules, and keeps the existing message wording, such as "应小于板厚的一半 150".

A range check on ConGrade (kConGrade) covers the values 0 and 100. A grade inside that range that no code table holds, such as C17, still gets past the check. For that case ban_cal has to stop after Ini_QiangBan when design->mat.ok is false and return 0, because the error has already been reported. Tests should pin each message: the half-thickness refusal, wall against length and against width, and grades of 0 and 100. They should also cover C17: it passes the check, the run returns 0, HasResults stays 0, "混凝土强度等级错误" is logged, and no 配筋 text is written.